The web server layer knows too much about the account side. Every request carries a session record with the user's email and account database name, the server hands the session layer the raw cookie, and it posts opaque integer codes to the process. It also answers "uploadProgress" to anyone, with or without a session. I want the web layer to treat the session layer's per-request data as opaque, and to send the process a small, closed set of named notices instead of magic numbers. Upload progress should only answer within a logged-on session and send others to logon.

Right now each WebRequest carries a WebSession with three fields: the session name from the "tavolexs_sess" cookie, the user's email and the account database name. It also carries a separate RouteResources pointer. The session layer's BeginRoute receives the cookie value as a string_view and copies a loaded SessionContext into request.session through TakeSession. SendSessionCookie reads request.session.name. So the server's public record describes account concepts it never uses, and the session has two homes: the record and the RequestData slot that holds the database handle.

I am moving the whole session into the slot. RequestData gains a SessionContext, and BeginRoute loads into that. BeginRoute loses its cookie parameter because the hook can read request.cookies itself, and the server then no longer needs to know which cookie matters. The server code that currently extracts the cookie before calling the hook probably has to drop that step, and I need to check it. SendSessionCookie gets the name passed in explicitly. It still logs when the name is empty and still sends the reply, as it does today. I considered keeping a thin name-only field on WebRequest for the echo test and for SendSessionCookie. But that would keep a half-session in the server, and the slot already exists for exactly this purpose.

A request that never went through the route step has no slot. DatabaseOf already handles that by making a RequestData on demand. I will pull that into a helper that returns the slot, creating it if needed, so the session accessors and DatabaseOf share it. With an empty slot, the session reads as empty, which matches today's behaviour without hooks. The "_fault" path and the database-problem case still skip loading, so those requests end up with an empty session.

The notifications are currently the ints kNotifyWebServerListening and kNotifyBrowserAlive, with unrelated values. The process sink switches on them and has a default branch that drops anything else. An enum class makes the set closed and type-checked, so the sink's switch can drop its default. If a notice is added later and left unmapped, the compiler can warn instead of the notice vanishing silently. The sink keeps the same contract: it is called on the posting thread, only queues, and notices are dropped while no sink is installed. The call sites in CheckAlive, IsSessionValid, the listener that posts the listening notice, and the install and clear in StartServer and shutdown all need the new names. The listener call site is probably in the server source, and I still need to look at it.

The "uploadProgress" route is currently registered in the RouteRegistry constructor next to checkalive, so it answers without any session check. I will remove it there and have the session layer register a wrapper. The wrapper redirects to logon when the request's session id is empty and otherwise calls SendUploadProgress. The server keeps SendUploadProgress as the answer body. I need to make sure InstallWebRoutes actually registers the wrapper under the same path, or the route disappears.

For tests, the recording hook in the server tests should store its own slot type, built from the request's "tavolexs_sess" cookie. The echo route should read it back, which pins that BeginRoute still runs before handlers and can see the cookies. Without hooks, echo should report an empty session. I also want checks that checkalive posts the browser-alive notice to an installed sink and posts nothing once the sink is cleared. uploadProgress without a session should answer with the 302 to logon, and SendSessionCookie should put the passed name into Set-Cookie.